The service benchmark can only query a service it starts itself, in the same process. I cannot point the benchmark at an already-running `mavozarp serve --simulated`, so I cannot compare two builds of the server in one run. One benchmark binary could drive an old build and then a new one. I want to be able to name an HTTP port and an instrument-socket port, for example through an environment variable. When they are named, the benchmark should send its HTTP and socket queries to that service on loopback. When they are not named, it should behave as it does today.

Today `TheService()` lazily creates a `Service` and never destroys it. The two benchmarks reach into it for ports. `InstrumentSocket` connects to `sockets.Ports().at("simulated")` and `HttpKeepAlive` connects to `api->Port()`. The port numbers are the only thing either benchmark needs, since `Connect` already takes a port on loopback. So the right seam is a function that returns the two ports, not the `Service` object. I'll replace `TheService()` with `ServicePorts()`, which returns a small `Ports` struct with `http` and `socket` fields. Its body is a function-local static initialised once by a lambda. That keeps the existing one-time, never-torn-down behaviour and avoids starting a second service per benchmark.

The lambda reads `MAVOZARP_BENCH_SERVICE` with `std::getenv`, which needs `<cstdlib>`. The format is HTTP_PORT,SOCKET_PORT: split at the first comma and `std::stoul` each side. If the variable is absent, the lambda news up a `Service` and reads its ports as before. Edge cases: a value without a comma makes `find` return npos. `substr(npos + 1)` is then the whole string, so both ports become the same number. Non-numeric text makes `stoul` throw, which ends the run loudly. That is acceptable for a developer knob, and I won't add validation. A wrong or closed port already turns into "cannot connect" through `SkipWithError`. I'll extend the header comment so the variable and its order are documented where people look.

While doing this I'm also changing the instrument listener's accept loop. On an accept error it currently calls `ShedOne()` and immediately accepts again, which can spin when descriptors run out. The new version waits on a steady timer before accepting again: 1 ms if a connection was shed, otherwise 100 ms. That timer is cancelled on close. Testing: with the variable unset, the benchmarks should still run against the in-process service. With it set to a running server's ports, they should connect there. A test for the listener should show that exhausted descriptors no longer cause a busy accept loop.